The translation history dialog and the deleted-translations list give their short columns (the moment of the change, the user, and in the deleted list also the number) fixed pixel widths. Depending on font, date format or user name length, these columns are either cut off or waste space that the value columns need. The short columns should always show their full contents, and the rest of the space should go to the values.

In fill(), both branches set every leading column of grHistoria with setColumnWidth and hard-coded numbers. In the history branch that is 130 and 60 for columns 0 and 1, 190 for column 2 and 200 for column 3. In the deleted branch it is 130, 60 and 70 for columns 0, 1 and 2. The moment and the user are short, but their actual width depends on the font, on how the date is rendered and on the names in the data. Fixed widths cannot track that, so text gets elided or space is wasted. I want these columns sized to their contents with resizeColumnToContents, called after all rows are filled so every item counts. A small private helper, fitColumns, takes the column indices, and the header declares it with an initializer_list include. I prefer this to a ResizeToContents header mode, because I size once after filling and the user can still drag the columns afterwards.

Column 2 in the history branch (the column name) stays fixed. I narrow it from 190 to 180 so the value columns gain a little space, and column 3 keeps 200. An empty table sizes the fitted columns to roughly their header text, which is acceptable. A test should fill both kinds with a long user name and check that columns 0 and 1 are at least as wide as their widest content.